The dialog for editing a one-line answer component no longer fits its intended size of about 440 by 356. The Appearance tab stacks the font box (alignment, "use page font", the font button, all on one row) above the look box. The keyword tab lists its two case and wildcard checkboxes under everything else. The real-number page puts the interval bounds on two rows and squeezes the note below. The dialog has to grow to show it all. It should open at its intended size with every control visible, and the points box should look the same as in the other component dialogs.

Today the constructor of Tv_editradek_dlg lays out each tab with one thing per row. On the Appearance tab the font group box is a QHBoxLayout holding the alignment label, three alignment buttons, ckbPismoStranky and the font button, and it sits above the look group. The keyword tab is a three-column QGridLayout. The "must" list is in column 0, with its condition field and ckbVPoradi under it in rows 2 and 3. The forbidden and ignored lists are in columns 1 and 2. ckbRozlisovatKlicova and ckbZastupneZnaky then take rows 4 and 5 across all three columns. The real-number page uses a QFormLayout for the interval, so "from" and "to" each take a row. The base dialog compacts its layouts on first show and then resizes to its size at show time, grown to the minimum size hint. With these stacked layouts that minimum is larger than the design, so the dialog grows.

The fix is to lay the same controls out more compactly, not to raise the design size. On the Appearance tab I put the font and look groups side by side in one horizontal row. Inside the font group I use a grid. Row 0 holds the alignment buttons, with a stretch after them, and column 1 of row 0 holds the font button. Row 1 holds the page-font checkbox. One row for the font would need a wider dialog next to the look group, so two rows is the better trade. The colour group stays below them as before.

On the keyword tab, rows 2 and 3 of columns 1 and 2 are empty, under the forbidden and ignored lists. The two checkboxes fit there, spanning those two columns, level with the condition field and the order checkbox in column 0. The tab loses two full rows of height. I'll leave a comment saying why, so nobody moves them back underneath.

For the interval I use a horizontal layout with a label and field for each bound. A QFormLayout row given a string creates its own label with the field as buddy. My own labels must call setBuddy so the mnemonics keep working. The note below then gets the freed row for its wrapped lines. PageControl2 has flat tabs, which draw no frame around their pages, so the pages' default margins are wasted space. I set the margins of the simple and keyword page layouts to 0 on the sides and bottom, with 4 at the top.

The points group is written out by hand here, and almost the same code is in the word-problem and options dialogs. I build it through one shared helper that takes the parent and the two spin box pointers. It still has to set the range of -255 to 255, a default of 1 for a correct answer, and the object names edtBodyZaSpravnou and edtBodyZaSpatnou. Saving and loading, and maybe tests, probably look controls up by those names, so I'll check that before relying on it. The base class also has to be fixed. Its resize currently starts from the size at show time, which the roomy layouts have already enlarged, and tabs not yet shown keep their stale size hints. It needs to remember the designed size and re-measure every widget and layout before resizing.

A test should open this dialog and check that it keeps the designed size rather than growing. It should check that every tab's controls are inside their page, and that the two keyword checkboxes now share rows with the order checkbox. The interval labels should have the line edits as buddies. The points spin boxes should still be found by name with the same range and defaults.